Several protagonist source files each declare their own private enum copies of the indices into "resources.dat": interface pictures, effect animations and Gaspor's animations. These copies can silently drift from the real data layout. The indices should be defined once and shared by every file that reads the datafile.

This file currently includes "frame/interface.h" and, in its anonymous namespace, defines enums for interface pictures (GUI_BARRA = 3 through GUI_CAIXA = 37, entry 6) and effect animations (GFX_DEATHBLOOD = 2, GFX_SNOWHARDHIT = 11, GFX_SNOWPIOLET = 12, entry 5). A sibling file similarly holds GASPOR_ANDANDO, GASPOR_CAI and GASPOR_PAREDE for entry 7. Because each file has its own copy, a datafile reorder needs several edits, and a missed one compiles fine but indexes the wrong object.

I'll move these constants into a shared "frame/acesso_dados.h" and have each file include it in place of "frame/interface.h". I prefer a header over keeping per-file enums because one definition is the whole point. I still need to check whether anything else these files use came from interface.h, and whether the entry numbers used with objetoDados come from the new header. A test should confirm that the symbols resolve to the same values as before.